The lease tests each build their own database connection in the fixture constructor and keep their own connection member. Several other test fixtures repeat that same setup. Their text checks are also written as a find against npos inside EXPECT_NE, followed by streaming the whole text so a failure shows something useful. This boilerplate is copied from file to file, is hard to read, and makes it easy to forget the context on failure. The lease tests should use the shared rig-test base and the shared text-containment check, keeping their behaviour unchanged.

Right now LeaseTest derives straight from ::testing::Test. Its constructor fills sql_ from testing::ConnectToStationNetwork(), and it declares its own std::unique_ptr<Connection> sql_ next to active_ and standby_. The scheduler, takeover and setup-check fixtures carry the same pattern. They are moving onto shared bases: a rig-test base for the in-process rig tests, and a service-process base for the tests that run real processes. LeaseTest belongs with the in-process kind, so I want it to derive from testing::RigTest. The connection then comes from the base and the constructor goes away. The helpers that use sql_, such as the query over velunor_lease and the Execute call that bumps renewed, keep working only if the base exposes a protected member with the same name, sql_. I still need to check that in rig_test.h.

The second duplication is the substring checks. Four places in this file use EXPECT_NE(text.find(needle), std::string::npos) << text: the "alpha hat die Meldeberechtigung seit " problem line, the "keine Preisdaten-Quittung" line, and the copy-detection text in both model().info() and the joined error lines. Each one has to restate the haystack to get a useful failure message. The shared expect_text.h helper Contains is meant for exactly this. Wrapping it in EXPECT_TRUE reads as intent, and I expect it returns an assertion result that already carries the haystack. If it returned a plain bool, failures would lose that context, so I need to confirm that before dropping the streamed text.

I considered writing a local helper or a gmock HasSubstr matcher instead. But the other test files are being moved to the same Contains helper, so a single vocabulary across the suite wins. HasSubstr would also need gmock matchers in every file, while the project clearly wants one small include.

Edge cases are few. The needles keep their exact text, including the trailing space after "seit" and the umlaut in "läuft", so Contains has to treat them as plain byte substrings, the same as std::string::find does now. Started() and the other helpers stay as they are. The kLeaseSeconds constant and the ServiceRig options are unaffected. The includes gain tests/expect_text.h and tests/rig_test.h, and the other existing includes stay.

No new test is needed. This is a refactor, and the existing lease scenarios are the check that it works. They cover the standby alarm when nobody renews, the alarm when no price acknowledgement arrives, and the program-directory copy being told apart with only one instance reporting. They should still pass with the same assertions. One more thing to confirm is that RigTest's connection setup matches ConnectToStationNetwork(), so that no database reset or different connection changes the lease table these tests depend on.